The URL box lets a host cancel keys: setting KeyAscii to 0 in KeyPress swallows a character, and setting KeyCode to 0 in KeyDown keeps a key from the box. Today this works only because the handler gets non-const reference arguments back through the signal. That is fragile, easy to misuse, and awkward to connect to. Handlers should instead get the key as an object they can plainly edit. Swallowing must behave exactly as it does now, on key press, key down and key release.

Right now keyPressed and keyReleased copy the key code, Shift state and character into locals and emit KeyDown(int&, int&) and KeyPress(int&). They then read the locals back to see whether a handler zeroed them. Write-back through a signal's reference arguments happens only under a direct connection. Handlers such as CommandSet's Escape handling, the search bar's term box and the tests all rely on that silently. Reference arguments also make a signal hard to register or forward through the meta-object system. I will have each signal carry a pointer to a small struct nested in brwURL. KeyDownEvent holds KeyCode and Shift, and KeyPressEvent holds KeyAscii. The box builds the struct on the stack, emits its address, and reads the field after every handler has run. The completer still sees the original code before the emit, as it does now.

The pointer is good only during emission, so the header comment must warn against queued handlers: they would run after the key is handled, on an object that is gone. The alive guard stays, because a handler may delete the box. Every connection changes with the signals: CommandSet's address-bar lambda, the search bar's termKeyPress, onKeyDown and onKeyPress, and the test fixture. The search bar header now needs the full brwURL include, since a forward declaration cannot name a nested type. Tests should check that zeroing KeyAscii swallows the character and that zeroing KeyCode stops the key on both down and up. They should also check that Escape in the address bar restores the page's URL and is swallowed.